Three places in the station tools open a directory, read its entries, and then close the stream by hand at the end of the function. Any early exit added later would leak the stream's descriptor. Each stream should be closed automatically when its owner goes away, however the function ends.

Right now killProcessByDpy opens /proc with opendir, checks for nullptr, loops over readdir, and calls closedir after the loop. The leftover cleaner's remove_in and the hot-plug runner's read_links do the same thing. In remove_in the only early return is on a failed open, so nothing leaks today. But correctness depends on the closedir at the bottom staying reachable, and a return or exception added inside a loop would skip it. I want an owning wrapper, unique_dir, plus an open_dir factory, in a new header next to the existing fd owner. It closes on destruction, is movable, and tests false when empty. I won't write a local scope guard in each function, because one type shared by all three callers is simpler to check.

The loops still need the raw DIR* for readdir, and read_links also needs it for dirfd. So they call get(). The dirent.h include moves into the new header, so these files drop it. In the test I want to pin down four things. A moved-from owner is empty. The descriptor stays open while the new owner lives and is closed when that owner's scope ends. A failed open gives an empty owner, and errno is left as ENOENT.